The content-type check and the downloads do not present themselves the same way. Downloads send "Quillmarch/" followed by the version as their User-Agent, but the content-type check sends only "Quillmarch". A server that filters on the agent can therefore answer the check differently from the download that follows. Both paths should name the program with its version, and should otherwise open connections the same way: the same protocols, redirect handling and callbacks. They should also read the HTTP status line the same way, so the two requests cannot drift apart again as either one changes.

Two places configure a curl handle from scratch. `CurlTransferService::request` resets the handle and then sets the URL, the redirect following and limit, the protocol lists for first requests and redirects, the connect timeout, `NOSIGNAL`, the header, body and progress callbacks with their data pointers, and a User-Agent of "Quillmarch/" plus `kQuillmarchVersion`. `CurlContentTypeFetcher::run` repeats almost all of that but sets the agent to the bare "Quillmarch". That mismatch is the bug. Its cause is that each path carries its own copy of the same setup, so a fix made in one never reaches the other.

I could just change the fetcher's string literal, but the two copies would still be free to drift. There is a smaller drift already: the transfer service casts `maxRedirects` and the connect timeout to `long`, while the fetcher passes its option fields as they are. I would rather move the shared part into one small setup object under platform/curl that both callers fill in and apply to the handle. It takes the URL, the redirect limit, the connect timeout, the three callbacks and one data pointer. The data pointer serves for header, write and progress alike, because both callers already pass the same pointer to all three. The object sets the protocols, `NOSIGNAL`, progress reporting and the versioned agent itself, and does the casts to `long` in one place. The settings that really differ stay with their callers. The transfer service keeps the low-speed limit and time, the buffer size, TCP keepalive and the error buffer. The fetcher keeps its total timeout. The transfer service must still call `curl_easy_reset` before applying the shared setup, because the handle is reused for every attempt.

The callback signatures have to agree with what the shared object stores. The fetcher's `onProgress` already takes `std::int64_t` and relies on a `static_assert` that `curl_off_t` is `std::int64_t`. The transfer service declares `long long`. I will switch the transfer service, in its header and in its definition, to `std::int64_t`, and adding `<cstdint>` to that header. The `static_assert` should then probably live next to the shared setup, since that is where the type matters, so the fetcher's copy and its `<type_traits>` include can go.

Status-line parsing is duplicated in the same way. The transfer service checks for an "HTTP/" prefix, then reads the number after the first space with `atol` and the trimmed text after the second space as the reason. The fetcher reads only the number. I will add a status-line parser to `HeaderText`, which both files already include, that returns the status and reason when the line is a status line. Both `onHeader` functions then branch on it. On that branch they must still clear the per-response state, since every redirect hop starts a new block of headers: content length, ranges, `sawLocation`, ETag and the rest on the transfer side, and `contentType` and `sawLocation` in the fetcher. The parser must keep the old edge behaviour: a status line with no space gives status 0, and one with no second space gives an empty reason.

With `core/Version.h` no longer needed in the transfer service, its include becomes the new setup header. The agent string is then built in one place only.

Tests should pin down the agent on both paths. For the fetcher, a test route can echo the request's User-Agent back as its content type, and the expected value is "Quillmarch/" plus `kQuillmarchVersion`. For downloads, the existing length route can answer 403 unless the agent matches that same string, so a regression fails the ordinary download test. The existing redirect and content-type rows keep covering the status parsing across hops.